Scanning a very large worksheet still collects every cell into the scan's cache, even when the part holds about as many cells as a sheet keeps or more, so they are gathered only to be dropped. That wastes time and memory. Huge sheets should skip that caching and answer lookups by reading row windows straight from the part instead.

Right now EngineWorkbook::scan builds its scan options (the scope and the shared string count) and calls scanSheet on the sheet part, leaving the cell cache at its default. For a sheet big enough to reach the cached-cell limit, every cell is collected and then thrown away, and lookups have to fall back to windowed reads anyway. That is pure overhead. The fix is to decide before scanning. I look up the part's ZipEntry through zip_.find and, when its stored size is above a threshold, set options.maxCachedCells to 0, so lookups read windows (kWindowRows, kWindowCells) from the start.

I am using the part's byte size because it is known before parsing. Counting cells would need the full pass I am trying to avoid. The threshold is 48 MiB, which is roughly 2,000,000 cells at about 24 bytes each, the least a cell with its reference and value takes. Because that is a floor per cell, a part of this size holds about as many cells as a sheet keeps, or more. If find returns null, I keep the default. I still need to check that scanSheet and the facts_ cache handle a zero cap well.

A test should pin two cases. A part just over the threshold must be scanned uncached, with lookups still correct. A smaller part must keep caching as before.